The HTML cleaner's fast path in Text state handles a whole tag only when it contains no quote at all. Tags whose attribute values are quoted therefore drop to the slow character-by-character path. Such tags should also be handled in one piece, with exactly the same output as Step produces.

Today Clean looks for the first of '>', '"' or '\'' after a '<' that starts a tag. If the first one found is a quote, it gives up on the shortcut and falls back to Step. That is correct but slow, because most real tags have quoted attributes. I can't simply skip from quote to matching quote. As the comment I'm writing puts it, Step only treats a quote as the start of a value when it comes right after "=" and optional spaces, and inside the value only the same quote counts. A stray quote, as in <b x'y>, is ordinary text, so the '>' after it still ends the tag. So I'll add a static TagEnd helper that mirrors this rule and returns chunk.size() when the tag runs past the chunk, in which case Clean falls back as before.

The stretch-matching test should pin down the edge cases. These are spaces around "=", a value containing '>', an unterminated value split across chunks, a quote with no "=" before it, a value right after "<p =", and whitespace such as a tab before "=" and a newline after it.